Every top-level window constructor repeats the same boilerplate: set the object name, turn on delete-on-close, set the title. Copies already differ in order, and a new window could easily drop one of these. I want one shared routine for this setup, starting with the Preferences window, so every window behaves the same way.

Right now the PreferencesWindow constructor calls setObjectName("Preferences"), setAttribute(Qt::WA_DeleteOnClose) and setWindowTitle("Preferences") itself. The time zone, names, cities, print, export, timeline and wheel windows carry the same three calls, in differing order. The helper SetUpWindow(window, name, title) in the shared window_setup unit covers this, so Preferences only needs the include and a single SetUpWindow(*this, "Preferences", "Preferences") call. Object name and title happen to match here, but I keep both arguments, because other windows such as Geograph/"Cities" need them to differ. I'd rather have a plain free function than a common base class, since these windows are built on different constructors (PrintWindow passes Qt::Window) and that hierarchy should stay as it is.

One edge case: the helper skips setWindowTitle when the title is empty. "Preferences" is not empty, so nothing changes for this window. A test should check that the object name is "Preferences", the title is "Preferences", and WA_DeleteOnClose is set.